The update benchmark times the pre-update and rollback exports as wholes against a std::filesystem floor, and it times the IPC binding separately. When an export runs slower than its floor, there is no way to tell where the extra time goes. The export could be losing time in copying and digesting files, in checking the backup, in restoring, in comparing, or in removing through handles. I want the benchmark to report a median for each of those stages on its own, next to the plain filesystem step it corresponds to where one exists. That way slowdowns can be traced to a specific stage rather than guessed at.

Right now the benchmark builds an install folder and then, for each round, times the pre-update export, its floor, rollback, and rollback's floor. It prints the per-round figures, and at the end Report prints the medians and the ratio to the floor. It also times the IPC binding on its own, because that is a fixed cost the floor does not have. Everything else about the exports is measured as one number. Once the binding is subtracted, a ratio above one does not say which internal step accounts for the gap.

The exports are built from deploy functions I can call directly. CopyAndRecord copies a tree and fills a BackupManifest. ReadManifest reads a tree back, either fully or at ManifestDepth::kSizes. RestoreBackup restores from a backup path into a target using a manifest. MoveAside with Aside::kDelete removes a folder through handles. If I time each of these over the same install folder inside every round, I get a breakdown that matches the export's work. I think that is more useful than adding timers inside the exports, which would mean instrumenting shipping code. It is also more useful than guessing from the totals. The includes I need are backup_manifest.h, backup_restore.h, and work_folders.h, which presumably declares MoveAside.

I will put the per-round samples in a small Stages struct holding one vector per stage. TimeStages will run the stages in an order where each one leaves the right state for the next. First it copies the install folder into stage_ours under work with CopyAndRecord, and does a plain recursive fs::copy into stage_plain for comparison. Then ReadManifest on the copy stands in for rollback's check of the backup. RestoreBackup from the copy, with a trailing backslash, puts the content back over the install folder. That leaves the folder's content the same, so later rounds and the existing ReadTree-based checks still see an unchanged tree. A sizes-depth ReadManifest of the install folder stands in for the comparison. Finally MoveAside deletes stage_ours, and fs::remove_all deletes stage_plain for comparison. Verify, restore, and compare have no plain counterpart, so they get a single number each.

There are some edge cases. Both stage folders have to be gone when a round ends, otherwise the next CopyAndRecord or fs::copy would hit an existing destination. Because the removals are also the last timed steps, cleanup is part of the measurement. If a stage fails, the lambda returns false through Time. I will have to check how Time handles that and confirm that a failure is not silently timed as a success. The plain removal only counts as success if remove_all returns more than zero, which holds as long as the plain copy actually created stage_plain, since the folder itself is counted. Running the stages after the round's export timings, and before the binding measurement, keeps them out of the existing numbers. They will affect file cache warmth for later rounds, but every round does the same thing, so the effect is consistent.

For reporting, ReportStages prints one line of medians after the existing Report lines and the binding line. The header comment should also list the new measurement. Nothing else in the file has to change: the stages only read install and work, which are already set up.

To check it, I will run the benchmark and make sure that every stage produces a number in every round. After the run, the install folder must match the tree that ReadTree recorded, and no stage_ours or stage_plain folder should be left behind in the work folder.